The command-line print tool and the main window build the same reports and graph pages through separate code, and the copies have drifted. The window's chart labels and photo large-class count come from what is typed in the entry boxes, while the tool reads the stored site row. Type checks, titles and refusals are spelled out twice. A report, graph page or saved result should come out identical whichever front end produces it. The tool should still leave the inventory file untouched when printing fails, and its exit codes and messages should stay meaningful.

Today the print tool does everything by hand. ParseRequest checks the type word against "loading", "photo" and "inputs" and refuses mismatched inventory kinds with its own messages. PrintReport reads ReportSiteValues, stamps the source file and time, and picks one of three Write*Report functions by string. PrintGraphs assembles ResultChartInputs itself: class breaks from the site row and, for photo series, a large-class count from PhotoLoadingColumns over the layout inputs. It builds the page header from the site name, date and coefficients. ReportCommands in the main window repeats the report dispatch, and the window's charts take their inputs from the entry tab. Two front ends compute the same thing from different sources, so they can disagree.

The fix is to have one place that knows about reports. I will give the report layer a kind enum with a few helpers: mapping the type word to a kind, a refusal message when the kind does not suit the inventory, a single writer that takes the database, kind and source file, a check for whether a kind needs fresh results, and result labels read from the site row that become the graph header. ResultChartInputs shrinks to the database and the inventory kind. The chart code then works out breaks and class counts itself, the same way for every caller. I could keep the tool's local logic and just fix the window to match it, but that leaves two copies to drift again. The test I want should make that drift visible instead of relying on care.

Error flow in the tool changes too. PrintReport and PrintGraphs currently return exit codes and print their own messages. main then calls calculate, prints, and on failure says the file "is as it was" before returning. I will make the two functions throw std::runtime_error and let HeadlessInventory::run wrap calculate, print and save with the "Nothing was printed." note. That way the results are still saved only after a printout succeeds. I still need to check that run prints the file-unchanged line and returns kFileUnusable as the old path did. The inputs report needs no results, so it skips run. Main catches exceptions itself, prefixes "Error: " and returns kFileUnusable, which costs no save.

Edge cases: a photo report on a .spi file, or a planar report on a .sps file, must still be a usage error before anything opens. The refusal text now comes from the shared helper and is given the file name. The chart-inputs lambda captures the database and inventory by reference and reads the kind when called, which is fine because both outlive the charts. Graph labels come from the stored row, so in the window a break typed but not saved no longer renames a class.

Other callers follow. ReportCommands::write takes the kind, gets the title from the shared helper and calls the single writer. MainWindow feeds the results tab the database and kind, and reads the result labels for the graph header, showing an error status if they cannot be read. The existing break-label test must change: typing into the box alone must leave the label as it was, and only a stored ClassBreak2 renames the class at the next fill.

A data-driven test should run each report through the window and through the built program on copies of the same example. It should compare the report text and every stored value of InventoryArea, Plot, Material3Plus and DBinformation. Doubles should be written with %a so the comparison catches any difference in the last bit. A helper runs the program with QProcess, waits up to 180000 ms, and reports a non-zero exit with its standard error.